Two parts of the sentence splitter each carry their own check for name initials such as "H.J." or "J.R.R.". They are written differently and could drift apart. I want one shared definition so both decide the same way, for example that "by H.J. Lu" is not a sentence end.

Today, one file has a local IsInitials that takes a whole word like "H.J." and requires at least four characters, an even length, and a capital-then-period pattern. InitialsBeforeName has its own loop. It looks at the token from start up to p, without the period at p, and requires an odd length of at least three. It reads each byte through ByteAt and tests the 'A'..'Z' range itself. The two checks agree in effect, but they are separate copies. I'll move the word-based version into the sentence_openers header, which both callers already include, and add the ascii include it needs.

InitialsBeforeName then passes the span from start through p inclusive. That is safe because the caller has already read the period at p. Whether ascii::IsUpper matches the old range test exactly probably holds but still needs a look. Tests should cover both paths: "H.J. Lu" and "J.R.R. Tolkien" stay joined, while single "A.", lowercase "h.j.", and odd-length tokens are still rejected.